Several test sources have drifted from the project's formatting style, and the offline-files test is one of them. One example is the helper lambda in SnapshotQueries. It packs the fourteen column/value pairs of a CSV row into four dense lines. Another is the multi-line CSV literal in QueueVolumes, which is wrapped differently from what the formatter produces. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes and makes review harder. The files should come out of the formatter unchanged, and test behaviour should stay exactly the same.

The offline-files test builds a row of index CSV values in SnapshotQueries. It uses a braced initializer with pairs such as market, code, codename, status, date, time, new_price and then the price, volume, turnover and trade_num columns, squeezed three or four to a line. QueueVolumes passes a long concatenated literal to Write. The literal includes an immediately invoked lambda that appends 150 comma-terminated numbers and then "150". It is indented under the first argument, a layout the formatter does not choose. Neither place is wrong, but both differ from what the formatter emits. The same is true in the layout tests, the subscription test and the C header, whose struct fields use two-space indentation.

I am fixing this by accepting the formatter's output, not by hand-tuning or adding format-off guards. The goal is for the tool to be a no-op on these files afterward. In SnapshotQueries the formatter puts one pair per line once the initializer no longer fits its bin-packing. That is long, but each column is then easy to find. In QueueVolumes, Write's arguments drop to a new line with a four-space continuation indent. The trailing comments ("ten fields, two volumes", "eight fields, no volumes", "more than a record holds: 101" and so on) are realigned but keep their wording.

The main risk is accidentally changing content while reflowing it. The CSV rows must stay byte-for-byte identical, including the deliberately malformed ones: the seven-field row, the negative show_number row, and the row claiming 500 volumes but holding three. The lambda must still produce indices 0 through 149 followed by 150. The row values in SnapshotQueries must keep their keys and strings, and CsvNumber(price) must stay as it is. The other files need the same care. In the header, struct members and their comments only change indentation and comment alignment. In the layout test, the KVO_TICK_HEAD macro's offsets stay as written and only the backslash column moves. The MarketStrings cases keep their ids and expected texts. The OnSubscribe signature is only joined onto one line.

No new test is needed, since nothing behavioural changes. Verification means the existing suites still pass with the same expectations. In QueueVolumes that includes exactly five played rows with volume counts 2, 0, 0, 3 and 101. The static_asserts on offsets and sizes must still compile. Running the formatter a second time should then leave all these files unchanged.